Saving from the input board does nothing today: SavePatternFile just returns false, so a capture cannot be written to disk. The user should be able to save the whole captured record, pretrigger samples plus depth, either to a signal file or to a text file. Save should always ask where to write, since a capture has no file name of its own.

Right now CInputBoard::SavePatternFile returns false, with a comment that the signal-file layer would supply it. Samples only come off the board one page at a time, through LoadPage, which fetches a 4096-byte page into the cache and turns it into samples according to m_nTransfer. That conversion is tied to the cache, so I pull it out into FillPage(address, page). LoadPage keeps its address arithmetic and its need_ram bracketing and calls FillPage. A new ReadCapture streams whole pages into a buffer of at most one cache block, so the saver reads the board directly without going through the cache. The out-of-range address case still zero-fills the page. I also move the P + D calculation out of GetPatternLength into CaptureLength so the saver can use it.

The save itself needs records to exist. It finishes a capture that is still running, selects the board, and opens the file with no default name. Then it branches to SaveText or SaveSignal, with FillHeader for the signal header. Tests should capture a known counter with various pretrigger, depth and transfer settings, then check the saved samples and that the file count stays right on failure.